The app's Qt tests each handle their temporary home and their test files in their own way. This single-instance test builds its home folder by hand: it checks the temporary folder, then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It also writes lock files and blocker files with inline QFile open/write/close code. Other test files do the same setup with small differences. I want this test to share the same temporary-home setup and the same file-writing helper as the other tests. Then every test runs in the same isolated home and no one copies boilerplate again.

Right now initTestCase checks that the QTemporaryDir home_ is valid. It then sets HOME to its path, XDG_DATA_HOME to path plus "/data" and XDG_CONFIG_HOME to path plus "/config", and finally sets XDG_RUNTIME_DIR to the same path. Three tests write files inline with QFile: the lock file that holds garbage or someone else's contents, an empty file that sits where the folder should be, and an empty lock that is later chmod-ed to 0. Each one opens the file with its own QVERIFY and closes it, and only the first also writes to it.

The other test files are already moving to a shared TemporaryHome from "temporary_home.h". Its Use() does the environment setup, and WriteFile and ReadFile move into the testing namespace. The settings test now expects the config file under home_.path() + "/config/vellaro/vellaro.conf". That matches the "/config" layout this test sets by hand, so Use() probably sets the same XDG variables. I still need to check that it sets HOME and XDG_DATA_HOME the way this test did, and that it checks the folder is valid, since I am dropping the QVERIFY here. XDG_RUNTIME_DIR is specific to the local-socket tests, so I keep that qputenv after Use() and point it at home_.path(). That means TemporaryHome needs to expose path().

For the files I call vellaro::app::testing::WriteFile with the path and the contents, or an empty QByteArray where the file only has to exist. One of the removed local helpers in another test made the parent folders first. If the shared one does too, that is harmless for the blocker case: the parent QTemporaryDir exists and "vellaro" itself is the file. I need to make sure WriteFile truncates, and that a failed open shows up as a test failure, because the inline code used QVERIFY. If the helper reports failure through QVERIFY inside a void function, the error is still recorded but the caller carries on. That is acceptable here, because a missing file would make the later checks fail anyway.

The blocker test used the QFile object to remove the file later. Without that object I remove it by path with QFile::remove(folder) inside QVERIFY. The test keeps the same meaning: both starts fail to take the lock while the file is there, and once it is gone the first start takes the lock and the second finds it held.

No production behaviour changes, so the tests are the check. Every case in this file should still pass unchanged: the garbage-lock loop, the blocker-then-removed case and the unreadable-lock fork case. Nothing should write to the real home, because HOME and the XDG folders all point into the temporary one.